WAVE files are refused when their data chunk claims more bytes than the file holds, or when the fmt chunk's block alignment disagrees with channels × bits / 8 (for example 0, 3 or 6). Such files are common: recorders leave placeholder sizes in truncated files, and some tools write a wrong block align. We want these files to play what they actually contain. The data should be cut to the file and rounded down to whole frames, and the frame size should come from channels and bits. This should work on both the streamed and the in-memory playback paths.

Today the parser treats two things as hostile and returns wavERR_DATA. The first is a data chunk whose size runs past the end of the file, whether by a few bytes or by a 4 GB size field. The second is a block align in the fmt chunk that is odd or zero. Both checks are stricter than they need to be. A size that runs past the file says nothing about the PCM that is really there; we can just read up to the end of the file. The block align is a derived field, so channels and bits already define the frame size, and a disagreeing value can be ignored. Refusing such files only costs the user sound that could be played.

The rule I want is simple. Take the smaller of the claimed data size and what remains in the file, then round that down to a whole number of frames, where a frame is channels × bits / 8. That gives three parse cases to pin down. A 16-bit stereo image with 10 bytes cut off leaves 54 bytes and parses to 52. An 8-bit mono image whose size field is all 0xFF parses to its full 64 bytes. An image that ends right after the data chunk's header parses successfully with 0 bytes, not as an error. I am deciding to accept that last case because it is the same rule with nothing left over. Playing nothing is harmless.

For block align, I'll loop over 0, 3, 6 and 0xFFFF with 16-bit stereo and 42 bytes of data, which is 10.5 frames. Every variant should parse to 40 bytes. That shows the value is ignored, and it also exercises the whole-frame rounding. The old "odd block align", "zero block align", "data past the end" and "huge data size" refusals come out of the hostile-image test. The other refusals stay as they are, including three channels, 24-bit and zero rate.

Parse results alone don't prove playback is right. The clamped length has to reach the streaming code and the static fill, and neither may read past the data. So I also want a test that writes real files to disk and plays them with the streaming thread running, at the device's highest rate of 192000. There are four cases. The first is a stereo 16-bit file holding about 2.2 s of PCM plus a stray 2 bytes, while its header claims 3 s; this should take the streamed path. The second is a small 8-bit mono file claiming nearly 2 GB, which should take the static path. The last two are a block align of 6 and a block align of 0, with an odd byte count on 16-bit mono. For each, the log must stay empty and channel 0 must be busy. Once played to the end, the output must equal the PCM minus any trailing partial frame, followed by silence.

That test needs a fixture that runs the sound system with its thread, at a rate the test chooses. The current SoundTest picks its rate through a virtual deviceRate() and always sets manual streaming in SetUp. I'll replace that with a start(rate, manualStreaming) helper that SetUp calls with kRate and true. On top of it goes a ThreadedSoundTest that shuts down, restarts with the thread via startAt, and offers playToTheEnd, which advances the device in steps and waits for streaming passes until the channel is free. waitFor moves next to that fixture and polls more finely. The Mp3 fixture then restarts at kMp3Rate in its own SetUp. Mp3Thread can derive from ThreadedSoundTest, sharing an openMp3 helper instead of inheriting Mp3's open.

The parser's clamp and the removal of the block-align check live in the WAVE code itself. I still need to look at whether the static fill and the streamer take their lengths from the parsed size and never from the raw header field.